The Events test suite starts a brand-new server for every test, even though every test uses the same configuration, which declares the events ping and reload. This makes the suite slow. The suite should run on one server that all its tests share. Each test must still begin with four fresh, logged-in connections, and no test may be affected by connections left over from the test before it.

At the moment the Events fixture builds a Server in SetUp with the same two event lines each time, starts it, connects and logs in four clients, and then closes the sockets and destroys the server in TearDown. Because the configuration never changes, I can move creating and destroying the server into SetUpTestSuite and TearDownTestSuite and make server_ a static member, defined outside the class. One limit applies: gtest does not let a suite-level setup fail a test with ASSERT. So if start() fails, I reset the pointer instead, and each SetUp asserts that server_ is not null. Every test then reports the failure clearly, and none of them touches a dead server.

Sharing the server has a catch. When TearDown closes the previous test's sockets, the server's workers for those connections may still hold their slots. A new test's connections or event fan-out could then pick up the stale slots, for example by delivering a raised event to a departing connection, or by running out of slots. So SetUp must call server_->wait_no_connections() and assert that it succeeds before making the four connections. I still need to confirm that the harness Server offers that wait. TearDown now only closes the sockets. The existing tests, such as the one checking that an event reaches every other connection exactly once, should now pass in any order.